The Win32 front end of the wizard does not adapt to the user's display and accessibility settings. It reads the screen DPI once and ignores the monitor the form is actually on. Moving the form to a monitor with a different DPI leaves fonts and layout wrong. It draws its designed colours even when high contrast is on, and larger text size can clip labels and check box captions. Screen readers may not get proper names for buttons, edits and lists. The form should scale per monitor, honour high contrast, reflow for bigger text and expose accessible names.

Today `ScreenDpi` is one value worked out once from a screen DC, with 96 as the fallback, and `Scale`, `FontOf` and the canvas all go through it. `TGdiCanvas` is built from just a DC and a font, so any owner-drawn piece that wants designed sizes has to guess the DPI. Nothing tells the code which monitor the form sits on. In a per-monitor-aware process, `WM_DPICHANGED` brings a new DPI that the code never uses. I keep `ScreenDpi` as the one entry point because so many callers depend on it. What changes is its meaning: it returns the shown form's monitor DPI once `SetWindowDpi` has been called, and the system DPI until then. `DpiOfWindow` asks `GetDpiForWindow` when user32 has it and falls back to the system value otherwise. Fonts have to be cached per DPI, which means adding the DPI to the font key. The system message font is taken at that DPI through `SystemParametersInfoForDpi`, or scaled from the system's when that call is missing.

One other way would be to carry the DPI in every peer and pass it everywhere. That touches every caller, and there is only ever one shown form per session, so a single window DPI is enough. The canvas still needs its own `dpi_` and a `Scale` override, because it can paint for a DC whose DPI was captured when painting began. A new `Rescale` on `TSession` walks every window and resets its font, bounds and item height after the DPI changes. The form procedure calls it, then applies the rectangle Windows suggests. On first show, `CreateWindows` also checks whether the window landed on a monitor whose DPI is not the system's, and applies bounds again if so.

High contrast has to be read every time it is needed, because the user can switch it while the wizard is open. `HighContrastOn`, `BackgroundColorOf` and `TextColorOf` wrap the platform-neutral choice of colour, so the colour handlers and painting use the system colours instead of designed ones. The form redraws everything on `WM_SYSCOLORCHANGE` and `WM_SETTINGCHANGE`.

For larger text, the layout is fitted to the texts before any window is made. A label that autosizes needs `MeasureWrappedHeight` so it can grow downward, and the label and check box styles now allow wrapping. When a text changes at run time, the layout has to be fitted again. I post `kRefitMessage` instead of refitting inline, with a `RefitPosted` flag, so that a burst of text changes costs only one pass.

For screen readers, the standard controls get subclassed. `StandardProc` keeps the original procedure, and `AnswerGetObject` answers `WM_GETOBJECT` with the control's accessible name, returning false to fall through to the system's own answer. The subclass procedure falls back to the class procedure if no peer is found yet, because messages arrive during creation.

Tests should cover these points. `ScreenDpi` returns the system value before `SetWindowDpi` and the set value after it. `FontOf` returns distinct fonts for the same font at two DPIs. The canvas's `Scale` gives MulDiv of the designed value by its DPI over 96. The colour helpers return system colours when high contrast is reported. A wrapped label measures taller than its single-line height at a narrow width. Several text changes in a row post only one refit.